The CLI migration tests no longer build. One test body runs straight into the next test definition, and the certificate test passes its environment in a type that may not match what the CLI run helper expects. The suite should compile again so these checks actually run.

In EmptyValuesAreRefused the loop over the refused cases closes, but the test body itself never does. The comment and TEST_F for TheTargetTestShowsAndChecksTheCertificate therefore land inside the previous function, and the file cannot compile. The fix is the missing closing brace plus a blank line before the next test's comment. Nothing in the assertions changes. The loop still checks that the error names the offending value and that nothing was migrated.

In the certificate test, env is declared as a std::map<std::string, std::string> holding XDG_CONFIG_HOME. I switch it to TEnv, which is probably the alias the run helper takes for environment overrides. Spelling out the map by hand only works while the two types agree, and it breaks as soon as the helper's type changes. I still need to check that TEnv accepts the same brace initialiser. A stray multi-line string literal in the wizard tour test also has to become "\r\n\r\n" before that file compiles. Once the suite builds, the existing warning and pin checks are enough coverage.